The enum that names the system-call steps of an atomic file replacement is called CFileStep. In this codebase the C prefix marks classes and the E prefix marks enums, as with EFileAction. It should carry an enum name so the test-facing fault-hook API reads consistently.

The enum listing the system calls of a replacement, in order kCreate, kWrite, kSync, kClose, kRename, is declared as CFileStep. The project's convention is C for classes (CAtomicFile, CFileError) and E for enums (EFileAction, ECsvView), so this name misleads anyone reading the hook signature. I'll rename it to EFileStep and keep the enumerators, their order and their meaning as they are. I'm not adding an alias for the old name. The type is used only by the test fault hook and by detail::InjectedFault, so a clean rename is simpler than keeping a deprecated spelling around.

In this file the change touches the static FaultHook storage, detail::InjectedFault and SetFileFaultHook. The header declarations and the internal InjectedFault declaration need the same rename. So does every test that installs a hook: the file-io, journal, export, CLI, ODT and GUI tests. A compiling build is the real check. The existing fault-injection tests should pass unchanged in behaviour, since nothing but the name moves.